Fuzz targets that write profile files through the API leave state behind after each input. The root's files change or grow, and the profile code keeps the parsed lines of files the input touched. Later inputs then start from a different state, and memory the input leaves kept looks like its own allocations. Each input should start from the same root, and no kept lines should be charged to it.

The profile code keeps parsed lines per host in g_kept, a map guarded by g_keptLock. Forget erases one host, and nothing drops them all. The fuzz harness restores the root's files after an input. When the input made new files, those files go, and so do any folders it made. The kept lines for every file the input touched then stay cached, so the fuzzer counts them against the input. Walking every possible host name to call Forget is awkward, so I'll add ForgetAll, which clears the whole map under the same lock. It is exposed to tests and fuzz targets as zwin::test::ForgetProfileFiles, next to the existing profile counters.

Clearing the map has to change no answer. The next call on a file simply reads it again. A test should pin this down. It should compare a file's answers before and after forgetting, then write through the kept lines, forget, and read back both sections. Finally it should write again and check the bytes on disk exactly.